Today the trace writer hands its output to any process listening on the viewer socket in the runtime folder, whichever user runs it. The trace should go only to a log viewer running as the same user. A listener run by someone else should be refused, and the log should say which user it belongs to so the refusal can be understood.

Right now `pipe_connect` builds the socket path from `pipe_path()`, connects, and returns the descriptor as soon as `connect` succeeds. Nothing checks who is on the other end. The runtime folder is meant to be private, but I don't want the writer to rely on that alone. The request client already needs the same check before it trusts a server's reply, so I'll use one shared peer check from `platform/local_socket.h` in both places. I won't write a second credential lookup here. After a successful connect I ask for the peer's uid. On success I return the descriptor as before. On any failure I close it and return -1 with `*error` set.

The caller must be able to tell a foreign listener apart from an ordinary error. So I add an optional `out_foreign_uid` argument, defaulting to null in the header. It is reset to -1 on every call and filled with the peer's uid only when the check reports EPERM. `check_pipe` then logs that user id in place of the bare GLE line. Any other check error still takes the GLE path. A test should pin down the contract on the reachable paths: with no listener, `*error` stays 0 and the uid stays -1; with a listener of our own user, we connect and the uid stays -1.